Callers describe the chosen bimester in two separate fields today: an index and a display text. The command line and the window each fill them in their own way, and the run works out the bimester number from either one. I want one bimester value whose label, period, file code and range checks are defined in a single place, so the two front ends cannot drift apart.

The CLI handler for "bimestral" sets `bimesterIndex` to `o.bimester - 1`. It then looks up `bimesterText` in the list from `bimesterItems()` and prints that text in the parameter summary. The window does the same work from the combo box. Inside the run, `bimesterNumber` reads the first character of the text and falls back to index + 1. The period comes from `bimesterIndex + 1`, the file suffix from the raw index, and the "sixth" flag is passed around as `bimesterIndex == 5`. That is a lot of duplicated meaning. Rather than keep patching each site, I'm folding it into a `Bimester` value type in its own header. It carries `fromIndex`, `isChosen`, `isPastSixth`, `label`, `period`, `fileCode` and the static `labels` list.

On the CLI side, `p.bimester` gets built from `o.bimester`, so the type needs a way to build from the 1-based number. The summary line then prints `p.bimester.label()`, and the include of `bimester_items.h` goes away. The edge cases are a missing choice and index 6, past the sixth bimester. The existing refusal tests should still get "Escolha o Bimestre de Referência !" and the SIOPS 2017 message for these. A test should also check that the label the CLI prints matches the label the combo box shows.